In the per-sample loop of Plug::runChain, the non-scoped DC-filter branch copies the entire Float4 biquad kernel every sample. It only does this to keep the upper two lanes' state from advancing. This adds needless work in a hot loop. The output must stay exactly the same.

In the else branch, each sample does `const bricks::BiquadKernel<Float4> before = dc;`. It then steps `dc` with `sustained` in the low lanes and zeros in the high lanes. After that it rebuilds `dc.s1.v` and `dc.s2.v` with `_mm_shuffle_ps(..., _MM_SHUFFLE(3, 2, 1, 0))`. That shuffle takes lanes 0–1 from the stepped state and lanes 2–3 from `before`. So the only fields read from the copy are `s1` and `s2`. The full copy probably also drags coefficients along, and a copy that size may not stay in registers.

I'll save just the two state vectors, `dc.s1.v` and `dc.s2.v`, into `__m128` locals and use them in the same shuffles. The lane selection is unchanged, so results should match bit for bit. One thing still needs a look: whether `step` mutates any other member of the kernel. If it does, that member would now go unrestored. A test should run the non-scoped path and check two things: the `dc0`/`dc1` outputs match the old behaviour, and the upper lanes of `dc.s1`/`dc.s2` are unchanged after each sample.